When the download folder is moved aside and another folder is put in its place while an update's installer is still downloading, the updater follows the path to the new folder. If the new folder has a link under the download's partial name pointing at one of the user's files, that file's contents can be overwritten and its permissions changed. The download should stay in the folder that was made and checked. If that folder is no longer at its path, the update should fail with "Can't Save The Download" and a reason naming the folder as moved or replaced, without touching the new folder.

Right now `Updater::download` calls `preparePrivateFolder` on the path and then works only with `juce::File` paths built from it. A leftover target is checked through `DownloadedFile::open(target)` and deleted by path. The partial is deleted by path, then opened with a `juce::FileOutputStream` and given `chmod` 0600 by path. Both of those follow a link. So the check covers the folder as it was at the start, but every later step resolves the path again. A folder swapped in during the network wait gets the write, and a `.part` link inside it sends the bytes and the mode change to whatever file it points at.

The fix is to keep the folder open as a descriptor from the moment it is checked. I'll add `detail::DownloadFolder::prepare`, which walks and makes the folder the way `preparePrivateFolder` does but keeps the handle. Every later step goes through that handle: `openFile`, `remove`, `startFile`, `write`, reading back the digest, and the final naming. Re-checking the path just before writing would not be enough, because the swap can happen between the check and the open. `DownloadedFile::open` can share the same `openat` logic, with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe can't hang it. `startFile` should create the file new, with mode 0600, only where nothing of that name is left. When the work is done, I probably compare the held folder with what now sits at the path and report "<path> Was Moved Or Replaced During The Download" if they differ. Any partial is removed through the held handle, which means it goes with the moved folder rather than being cleaned up in the new one.

There are smaller edge cases. `writeAll` can see `write` return 0, so it should set `ENOSPC` rather than fail with a stale errno. The existing-file fast path now uses `openFile` in the held folder instead of `existsAsFile` on the path. The calls to the installer flow and the error texts still need a look to make sure they stay consistent.

The test holds the fake service with a gate just before it serves the installer. It then renames the folder aside, makes a fresh 0700 folder, and links the partial name in it to a 0644 user file. It should pin down these results. The update ends in Error, with the status text and the reason showing the folder path. The victim keeps both its text and its 0644 mode. The link remains as the only entry in the new folder. The moved-aside folder ends up empty.